Two D-Bus clients repeat the same plumbing. One is the udisks watcher and the other is the desktop notifier. Each writes out full match-rule strings for the signals it follows. Each subscribes to them in its own loop, with its own cleanup when one fails. The notifier also has its own way of sending a call and waiting for the answer within a deadline. The rules are long, error-prone strings, and the code is likely to drift apart. Both clients should share one tested way of following signals and of making a bounded call, and should behave as they do today.

Right now the udisks client keeps a table of Subscription entries. Each entry holds a hand-written rule string, plus a separate interface and member that TakeSignal uses to dispatch. It loops over them with sd_bus_add_match_async and disconnects if any one fails. The notifier's Connect builds its own Match table of rule strings and sends GetCapabilities inline. The rule strings duplicate fields the entries already carry, so it is easy for a rule and its dispatch fields to disagree. I want a single description of a signal: sender, path or path namespace, interface, member, optional arg0, and handler. The rule is built from those fields. One helper subscribes a list of them.

The subscribe helper should be all-or-nothing. If a match fails partway, I unref the slots already taken and append none to the caller's vector. That way the caller's existing Disconnect cleanup does not see half a set. As before, the matches are not awaited; the bus takes them in before any call that follows. For the bounded call I use sd_bus_call_async with a small state holding an "arrived" flag, then PumpBus until it arrives, the deadline passes, or a stop is requested. The slot is always unreffed afterwards, so an answer that comes late is dropped rather than calling into a dead stack frame. The result is 0 once answered, or the pump's or bus's error. Errors the server sends still reach on_answer, and the caller reads them from the message.

Tests should pin down the rules SignalRule produces. For plain paths, the rule uses path='…' and no arg0, and it must match the old udisks strings exactly. It should emit path_namespace when that is asked for. It should append arg0 for NameOwnerChanged. Other tests should check that a failed subscription leaves *slots untouched, and that CallWithin returns -ETIMEDOUT without invoking the callback when nothing answers.